Every lookup now pays for reading all of IANA's bootstrap files, plus the extra TLD list, the first time any lookup runs. A one-shot run that asks about a single IP address still parses dns.json, the ASN file, the object tags and the rest. Lookups should read only the file their kind of query needs, when it is first needed, and keep it for later lookups. Results must stay exactly the same. A reload after a refresh must still switch later lookups to the new files, while lookups already running keep the ones they hold.

Today the module keeps one shared_ptr<const Tables> in a mutex-guarded Current. currentTables() fills it on first use with loadTables(defaultCacheFolder()), which builds dns, ipv4, ipv6, asn, objectTags and extraTlds all at once. serviceFor(query) just dereferences currentTables(), so the first lookup of any kind reads and parses every file. reloadTables() builds a whole new Tables outside the lock and swaps it in. The matching logic (forAddress, forHandle, extraFor and the switch in serviceFor) takes the whole Tables even though each branch uses one table, or the DNS table plus the extras.

The cost lies in that all-or-nothing load, so the cache has to become per file. I plan to keep an array of shared_ptr<const BootstrapTable> indexed by Registry, sized from kAllRegistries. Next to it go a separate shared_ptr for the extra TLDs and the remembered folder. currentFile(registry) reads a missing file under the lock with newestTable(registry, folder), which is probably what loadTables already uses for each file. Reading under the lock keeps the old promise that lookups starting together read a file once.

The switch itself should not be written twice, once for the explicit Tables overload and once for the lazy path. So I am turning it into a template, match(), that takes two callables. table(registry) yields the file and extra() yields the TLD list. The Tables overload passes lambdas onto tables.table(r) and tables.extraTlds. The lazy overload passes lambdas that fetch from the cache and store the shared_ptr in a local, so the file stays alive while the match reads it even if a reload drops it meanwhile. forAddress becomes a template on the same callable and asks only for the IPv4 or IPv6 file, depending on the parsed protocol. forHandle and extraFor take just the table they need. Each branch calls table() at most once, and the Domain branch calls extra() only when dns.json has no entry, so the single holder per callable is enough.

currentTables() still has to hand out a full Tables for callers that want everything. I will assemble it from currentFile for each registry plus currentExtra. That copies the tables by value into a fresh Tables, and it now reads every file, as the header comment will say. Since it is a new object each time, a reload still never changes what a caller's pointer points to.

reloadTables() needs care. I note which files are loaded under the lock, re-read only those outside it so lookups continue with the old ones, then swap under the lock and record cacheFolder as the folder. Files never used get swapped with an empty pointer, so they are read from the new folder on first use. If one is first loaded from the old folder between my check and the swap, the swap clears it, which is what I want. The extra TLDs are not reset, which looks right if they come from the embedded list, but loadExtraTlds still needs a look to confirm. The header comments for serviceFor, currentTables and reloadTables need rewording.

A test should check that an address lookup after a fresh start leaves the DNS and ASN slots unread. It should check that every query kind gives the same URLs from both serviceFor overloads, including the extra-TLD fallback and the APNIC handle fallback. And it should check that after reloadTables with a new folder, both loaded and not-yet-loaded files come from that folder.